The motion maintenance page takes the whole application object, even though it only needs the printer settings, the machine operations, the program-wide state and a way to report machine errors. Tests therefore have to hand it a full app to build it. The page should take only these pieces, so that it can be built and tested against just them.

Today CMotionPage keeps a CVelkorApp reference and reaches through it everywhere: m_app.Settings().Param() for the block and the machine type, and m_app.Program() for nUiUnit and nAccessLevel. Its constructor now takes settings, machine, program, a MachineErrorReport and the parent window, the same way the sys-info and vtrim pages are narrowed. This test file has to follow. It builds the page in MakePage and again as the "fresh" page after apply. Both spots now pass app->Settings(), app->Machine(), app->Program() and ErrorReportOf(*app), so the file needs the from_app.h header for that helper.

I keep the test's behaviour as it is. It still checks that apply with a level stores each row, that the block reaches the board, and that a freshly created page shows the applied values in inches. If those assertions pass with no change, that shows the narrowed page reads and writes the same owners the app holds. The test does not need new cases.